The test sources are formatted inconsistently. Some files wrap lines well short of the project's column limit. Others run past it, or keep short `case` bodies and single-statement `if` bodies on one line. Rerunning the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want every test file to match exactly what the project's formatter settings produce, so that formatting checks pass and later edits show only meaningful changes. Test behaviour, assertions and messages must stay exactly as they are.

In the expression-evaluation test file, four spots are wrapped tighter than the formatter now wants. The first is the short-circuit loop in ZeroDivisorGivesZeroAndRaisesProb, which splits its initializer list of three texts across two lines. The second is the `ops2` table in `randomExpr`, laid out in three narrow rows. The third is the `ASSERT_EQ` message chain in FoldingAgreesWithEvaluation, and the fourth is the `iff(xor(...))` case in PutInString. All of these were probably formatted under a narrower limit, or by hand. The other test files have the opposite problem. They have lines longer than the limit, such as the `makeInt` signature, the `scope` ternary and the brute-force case tables. They also put `case LE: return ...;` and brace-wrapped `if` bodies on single lines, which the current settings split apart.

So the cause is drift between the formatter configuration and the committed sources, not anything in the code's behaviour. My plan is to run the formatter over the test files with the project's settings and accept its output. I won't hand-tune individual lines. A mechanical pass is the only approach that stays stable: if I adjusted a few lines by eye, the next formatter run would just redo them. Relaxing the settings to fit the existing mixed style would not work either, because the files contradict each other.

For this file, the formatter joins the wrapped lines up to the limit. The loop's initializer list moves onto its own indented line after `for (const char* text :`. The eighteen operator names fit into two rows of nine. The `iff` call fits its arguments on one line, and the `ASSERT_EQ` message chain now starts on a continuation line. The string literals, the operator order in `ops2`, the expected compiled texts such as "X0xX1#X0^2>=X0mX1M3", and every assertion stay character-for-character the same. Only whitespace and line breaks move.

I need to watch for the formatter changing meaning inside string literals or comments, and it shouldn't. I also need it to keep the aligned trailing comments in tables like the RepeatedVariablesCountEveryTerm cases readable. Those simply get re-aligned to a shared column. One spot looks odd after reformatting: the nested `for (long long b ...)` / `for (const Case& k ...)` without braces in the intension tests. Its indentation is whatever the formatter decides, and the control flow is unchanged.

No new test is needed, because the behaviour is unchanged. The check that matters is that the whole suite still builds and passes exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now a fixed point of the configuration.